A tab header gives no sign when its page is playing sound. It also gives no sign when the tab has been muted, and the header has no control for muting or unmuting. Users cannot tell which tab is making noise. They want a speaker mark beside the close box that shows sound or muted state, and that toggles mute when clicked.

Today the flik header carries a close box, a security label, a progress box and an icon, but nothing about audio. The page already reports audio changes through PageView::AudioChange and exposes isAudible, isMuted and setMuted. So the gap is only in the header. I add a public showSound(audible, muted) and a muteClicked signal, and keep a lazily created SoundMark pointer, forward-declared in the header. The widget is created on the first call, so tabs that never sound pay nothing. I place it with placeCloser, just left of the closer, so it follows the close box whenever the closer moves.

Tab wires AudioChange to showSound and wires muteClicked to toggling setMuted. Tab only wires muteClicked when m_header exists, which needs a look in case the header is attached later. A test should check that the mark appears when a page is audible, hides when it is neither audible nor muted, and sits left of the closer after a resize. It should also check that a click flips the mute state.